When code loads or moves many controls at once, such as a part's set-up, the window restacks a container once per control. That is wasteful. Stacking should be settled once per container before the window next paints. It must still follow the drawing order: ZOrder calls respected, later loads in front, drawn controls under windowed ones.

Today ControlLoaded, Prop::ZOrder and Prop::Container each call Restack on the control's container straight away. A loop that loads dozens of controls therefore reorders the same sibling list dozens of times, and only the last pass matters. I want to gather the containers in a set, with nullptr standing for the form, and run Restack once per container from a zero-delay QTimer::singleShot. I arm the timer only when the set goes from empty to non-empty. The callback swaps the set out before it runs, so restacks queued during the pass start a fresh batch. The callback also returns early if the window is detached.

A pending container can unload before the timer fires, so ControlUnloading must drop that control from the set. While I'm there, I'll make the controlOf_ cleanup erase the widget and, for a QPlainTextEdit, its viewport, rather than scanning the whole map. The test should set ZOrder, load an indexed control, process events, and then check the sibling order. The loaded control should sit in front, the sent-back one at the back, and the label below windowed controls.